The base slider's knob offset setters, SetSliderMinPos and SetSliderMaxPos, store any float they get, including NaN or an infinity. A dialog file cannot hold such a value, so exporting a dialog that contains such a slider fails. These setters should ignore a value that is not finite, as the geometry setters already do, and keep the previous offset.

Right now SetSliderMinPos and SetSliderMaxPos are one-line inline setters that assign the argument to m_vSliderMinPos or m_vSliderMaxPos with no check. A NaN or infinity from a script, an import or a bad calculation therefore lands in the stored offset and probably stays there until export, where it cannot be written. The geometry setters already ignore non-finite input. So I use the same rule here: return early when std::isfinite fails and leave the old value in place. I don't clamp or substitute a default. That would invent a position the caller never asked for, and it would behave differently from the other setters. I include <cmath> and note the rule in the header comment. The same rule goes on the float setters of the graph, gauge, image slider, radial bar, reposition layouter and text classes.

SetSliderTrackDistance recomputes these offsets and is declared out of line. Its body still needs a look to see whether a non-finite distance can reach the offsets by another route. A test should set a finite offset, then pass NaN, +inf and -inf to each setter, and check that the getter still returns the finite value. It should also check that an ordinary finite value is still stored.